The test that checks the table, pipe-size table and chart say "heat loss" for a hot medium and "heat gain" for a cold one should only check those labels. It also requires every row's per-unit flow to be strictly positive, which ties a labelling test to the numbers.

For each medium, the test builds the expected axis text from the words plus " (W/m)". It compares that text with the kFlowPerUnit header, the kFlow header with " (W)", the pipe-size model's kFlowPerMetre header and the chart text. It also loops over every row and expects the kFlowPerUnit cell to be greater than zero. That loop is about the sign of the computed flow, not about wording. It makes the test fail for reasons unrelated to what its name promises, and it binds the test to the current sign convention.

I will drop the loop and keep all the header and chart comparisons as they are. The test then pins down only that the same axis text appears in both models and in the chart, and that the kFlow header reads with " (W)", for each medium. Whether the flow values keep the expected sign probably still needs a look, so it can be covered by a test about the calculation itself rather than here. Other tests that check header wording or number formatting alongside their main point are probably worth the same trim.